The message store benchmark does not measure what the sync actually does with a page of mail. Today it uses only made-up messages that are already decoded, and it stores them in batches of 1,000. The real sync fetches Gmail resources, decodes them, and stores them in pages of 200. Because of this, the benchmark's CPU-per-1,000-messages figure and its budget leave out decoding and use the wrong batch size.

I want the benchmark to run realistic, reproducible Gmail mail through decoding as well, to report decoding as its own share, and to keep the heavy synthetic mailbox as a margin check. The message count should be configurable.

Right now `run` loops over `batches` batches of `per_batch` = 1000 messages. Each batch comes from `make_messages`, which gives already-decoded `google::DecodedMessage` values. The loop times `storeMessages` and `rebuildThreadRows` separately. It then runs the same work into a store without FTS5 to work out the full-text share. The headline figure is store plus rebuild CPU per thousand messages, with a budget of "<= 200". This misses the decode step, which the sync pays for on every page. It also uses a batch size the sync doesn't use. Since `storeMessages` now writes a whole page in one transaction and orders its FTS rows through `fts_index_many`, the page size probably affects cost, so the benchmark should use pages of 200 (`kPage`).

For realistic input I will use the fake Google server rather than hand-build JSON. I construct `fake_google::FakeGoogle` with `messages = count` and a fixed `frozen_at_ms`, so every run sees the same mailbox. I grant a token and then walk the listing endpoint with `maxResults=500&includeSpamTrash=true`, following `nextPageToken`. For each listed id I fetch `?format=full`. This returns resources newest first, as a listing gives them, which is also the order the sync receives them in. I do the fetching once, before any timing starts, so HTTP handling and JSON parsing of the fake's responses are never measured. Only `google::decode_message` over the already-parsed `nlohmann::json` goes into the timed window.

To share one timing loop between the two mailboxes, `run` takes a page count and a `std::function<Page(std::size_t)>`. A `Page` holds either already-decoded messages or a pointer and count into the resource vector. I decode inside the timed section, checkpoint CPU after decoding, then store and rebuild. That gives three figures: `decode_cpu`, `store_cpu` and `rebuild_cpu`. If decoding fails, the benchmark prints the error and exits instead of quietly skipping the message. The last generated page can be short. I compute `first` with `std::min` against `resources.size()`, and the count as the smaller of `kPage` and what remains. Because of that, a count that isn't a multiple of 200 works, and so does a fake that returns fewer messages than asked. The figures also record how many messages were actually processed, and I normalise by that count rather than by the requested one.

The without-FTS run for the generated mailbox could end up with a different message count than the with-FTS run. In practice it shouldn't, since both read the same resources. Still, in `report` I scale the baseline's store CPU by the ratio of the two message counts before subtracting it, so the "storing rows and attachments" and "FTS statements" lines stay consistent. The heavy mailbox keeps `make_messages`, now producing pages of `kPage` with per-page seeds. It reports without a decoding line and without a budget. The budget belongs to decoded, generated mail, and the heavy bodies only show how much margin is left.

The command-line option changes from `--batches` to `--messages N`, defaulting to 5000 for each mailbox. Anything that calls the benchmark with `--batches` will need to be updated, and I still need to check for such callers. The build target also needs to link the decode library and the fake-google library, since the benchmark now includes their headers.

When checking the benchmark, I'll confirm two things. First, the generated mailbox decodes without errors and gives the same message count on every run. Second, the row output keeps its tab-separated name, figure, unit and budget columns, so whatever collects benchmark rows can still read them. The row names do change, because the total and per-second rows now carry the mailbox name.